When a text table has a row with the wrong number of fields, the error gives a record number, not a line number. Users can't jump to the bad line in an editor, because blank lines and quoted line breaks make the two differ. The message should name the actual line in the file where the bad record starts.

Today LoadTextTable checks each parsed row against the width of the first row. On a mismatch it throws "Record N of ... has X fields where Y were expected", using the row index plus one. A comment there admits that a line number would only be approximate when quoted fields span lines. ParseDelimited drops blank lines as non-records, so the index also drifts from the file once there is a blank line. The parser already tracks where each record begins (recordLine), but it throws that away. So I'll have ParseDelimited fill a vector of start lines, one for each record it keeps, next to rows. The loader can then report lines[r] as "Line N of". I prefer this to rescanning the text afterwards or counting newlines in the loader, because only the parser knows which newlines sit inside quotes.

The existing RaggedRow test now expects "Line 3 of", which matches on a plain file. A new case needs a blank line and a quoted line break before the ragged record, so a naive count would be wrong. In "a,b\n\n1,\"x\ny\"\n3,4,5\n" the bad record starts on line 5, while its record number is 3. The header row keeps its own entry in lines, so the indexes stay aligned.